The fuel correction works from per-cell air/fuel averages with plain row counts. A cell counts as "enough data" once it has MinRows log rows, however those rows were logged. This is crude. It gives a correction without saying how much it trusts each cell, and in the log overlay it offers only a count and an average.

Wanted: fuel suggestions computed from the raw log, with weighted hits and a per-cell error. The log overlay should offer more figures, including minimum, maximum and spread. The corrections header should hold only the shared arithmetic and the code that writes changes into a table.

Today TZRCellCorrections::Suggest takes a TZRCellStatistics over the fuel grid. It returns nothing if that grid's shape differs from the table. It skips any cell with fewer than max(MinRows, 1) rows and takes the cell's average ratio as the measured value. It then runs that through IdealValue and LimitedValue against the target from CellTargets. Because it only sees a count and a mean per cell, it cannot weigh rows by how close they sit to the breakpoints or by how the log's other channels (for example coolant) suggest trusting them. That is the limit I want to lift.

The corrector needs the log itself: time, rpm, load, reading and coolant. So the suggestion logic moves out of this header into a separate fuel-corrector component, and Suggest goes away instead of gaining more parameters. What stays here is the reusable part: TargetAfrTable, CellTargets, IdealValue, LimitedValue and Apply. The header comment changes to say the arithmetic serves TZRFuelCorrector and no longer promises a row threshold. The MinRows comment now says weighted rows. The forward declaration of TZRCellStatistics goes, and the implementation includes the cell lookup header instead of the statistics one.

The overlay code switches from TCellChangesOverlay to a fuel-correction overlay, and its statistics overlay gains a choice of figure. Callers of Suggest probably need updating to the new corrector. The existing Suggest test cases, except the one with too few rows, become direct checks of IdealValue plus LimitedValue. They keep the same numbers: lean to 10, rich to −1, clamping at ±15, rounding to 5, the on-target cell staying at 3, and the clamp to the fuel range at 250. Statistics tests gain minimum, maximum and spread, with minimum and spread checked as NaN for an empty cell.